The send command can pace lines only at a fixed delay, a fixed rate or at random. It has no way to replay a captured log at the pace its own timestamps record, and the lines always go out carrying their old timestamps. To reproduce real traffic, we want to replay a file at the recorded pace. That pace should be speedable and should have a cap on long gaps. Optionally, each recognised timestamp should be rewritten to the moment of sending, keeping its original form. Bad combinations of options must be refused with exit status 2, and the summary should count retimed and untouched lines.

Today the send command paces through `m_ratePacing` when a rate is given and otherwise relies on delay or random intervals. None of these looks at the content of the lines. The engine side will gain a recorded pacing and a retimer that plug into `GenerationRun` through `setPacing` and `setRewriter`. The command wires them up when `recordedPace` or `retime` is set. It turns a negative `maxGapSeconds` into `RecordedPacing::NoGapLimit` and converts the rest to nanoseconds. The console host also treats recorded pace as a slow pace. This file is the test side, and it has to pin the user-visible contract down.

First come the usage errors. The recorded pace is a pace of its own, so `--pace=recorded` must refuse `--delay`, `--rate` and `-r`, each with its own message. An unknown pace value such as "fixed" has to be echoed back in the message. `--speed` and `--max-gap` mean nothing without the recorded pace, so each gets an error saying what it is for. `--speed=0` sits outside the range of 0.001 to 1000000, and a negative `--max-gap` is refused. All of these should exit with status 2 and match the exact message fragments. They fit the existing `exitStatus_data` table. The help check also grows `--pace`, `--speed`, `--max-gap` and `--retime`.

Then comes one end-to-end run. I'd rather write a mixed file than test each format separately. It holds an RFC 5424 line, a continuation line with no timestamp, an RFC 3164 line an hour later, and a comma-millisecond ISO line one second after that. With `--speed=2` and `--max-gap=0.6`, the hour gap is capped to 0.6 s and the one-second gap is halved to 0.5 s. The whole run therefore cannot finish in under 1100 ms. I check only that lower bound, because an upper bound would be flaky on a loaded machine.

The retimed timestamps have to land within the run, so I bracket the run with `currentDateTimeUtc` before and after. I allow one millisecond of slack below, because the ISO form carries milliseconds and the clocks can disagree slightly. RFC 3164 has no year and only whole seconds, so for that line I enumerate every formatted second from one second before the start to the end, and require the line to match one of them. The month name uses the C locale, and the day is padded to width two with spaces, which is the syslog convention. The ISO line has no zone. That makes the machine's local zone matter, so I pin the child to UTC with a `LocalZone` guard and read the parsed time as UTC. The RFC 5424 line keeps its "Z" suffix, and its 24-character slice parses with `ISODateWithMs`. The continuation line must come through byte for byte.

Output and echo must agree. The `GenerationRun` change makes a host that does not show line counts call `echoLine` directly. So with `-o out.txt --echo`, stdout should equal the file with CRLF turned into LF. Splitting the file on newlines gives five pieces: four lines and a trailing empty piece.

Finally, the JSON summary is the last line of stderr. The command inserts `retimed` and `not_retimed` only when retiming is on. Here I expect four lines, three retimed and one left alone, the continuation line. That confirms a line without a recognisable timestamp is counted rather than dropped or mangled.